The window's command tests carry their own way of opening the port and of typing a wave list, next to the shared fixture's. Several checks also repeat rules that other suites already own: the port list's tooltip, the "not open" message from CONNECT, the end byte after a shortened list, and the wave dialog starting hidden. SET WAVE and SET DEVICE WAVES are split across two tests that set up much the same state. I want these tests to keep only what is theirs, with one path into an open port and one test for the wave-count flow, so the suite is smaller and each rule fails in one place.

Right now the command tests have a private OpenPort helper. It drops down the port list, picks entry 0, clicks the port button, asserts the port is open and no box was shown, and waits until the monitor thread runs. Alongside it sits TypeWaves, which fills the wave dialog and presses OK. The first test uses the fixture's ClickOpenPort instead and calls Show() itself. So there are two routes into the same state, and only one of them runs with the window visible. I will drop both local helpers, put Show() in SetUp so every test runs on a shown window, and call ClickOpenPort throughout. Before the Feed calls in FieldsAndTheSelectedRowAreReadIntoTheirCommands I still need to confirm that ClickOpenPort waits for monitoring the way OpenPort did. If it does not, the meter's bytes could land before the line is purged.

Several checks belong to other tests. In PortControlsFollowTheSession, the tooltip on the port entry and the CONNECT click that shows the session's "not open" under the "Vemla" caption are probably covered where the port list and session messages are tested. That test only needs to show that the window passes the session's message through with its caption, and the failed open on the missing device already does that. With the CONNECT box gone, the "cannot open" box becomes the first and only one, so the expected count drops to 1 and the index to 0. The lamp icon 131 and the "OPEN COM" text stay the same.

The two wave tests merge. The range rule, 1 to 20, and the end byte after a shortened list are not this window's to prove. I will describe the range as the codec's rule and leave the list and its end byte to the dialog. The "created hidden with the window" check and "SET WAVE sends nothing" go too. What the window does own is this: SET WAVE refuses 21 with the Chinese message and leaves the list hidden, it shows the list for 20 with a count of 20, and SET DEVICE WAVES reads the count field when it is clicked, not when the list was typed.

The new test therefore opens the port first. It types 1310, 1550 and 1625 into fields 1 to 3, presses OK, sets the count to 2, and clicks SET DEVICE WAVES. The expected frame is AA 09 0A 02 05 1E 06 0E 55: two waves, each as two bytes, taken from the list typed for a count of 20 but cut to the count at sending time. Exactly one box should have been shown over the whole run, the refusal. Since the list must be visible before its fields are touched, that check becomes an ASSERT rather than an EXPECT.

The pin-type test only swaps its opening call. Its dialog handling stays as it is.

Alongside this, the other suites take over what is dropped here. The start-up test in the meter window suite folds into the template-geometry test. That includes the lamp pixmap, the window icon, the default button, the icon buttons and the default field values. Its comment then points to these tests and to RepliesReachTheControls for the lamp and link pictures at the start. The language start-up case for a config path that is not a regular file moves into the IniFile test as a table of cases: oversized file, link, pipe and others. The live window test keeps only the menu path, since F5 is how the other tests open it. I will make sure the comments in this file name the suites that now own each rule, so nothing dropped is left untested.